The progressed moment comes out wrong when the birth, or the progressed result, lies before the calendar's day zero (30 Dec 1899) or crosses it. A chart born 29 Dec 1899 06:00 with an age of 2.5 tropical years should progress to 31 Dec 1899 18:00, and back to 26 Dec 1899 18:00. Dates before 1900 need correct progressions.

The date fields use a day-number convention where, below zero, the integer part counts days backwards but the fractional part is still the time of day taken as a positive amount. So -1.25 means 29 Dec 1899 06:00, not 18:00 on the 28th. The progression in `progressedEvent` probably adds or subtracts the age-derived offset straight onto `dateEvento` as if the value were linear. When the value is negative, or the sum crosses zero, the hour flips and the day can be off by one. My fix is to turn the stored value into a linear elapsed time first, apply the offset for both directions (1 and -1), and then turn the result back into the stored form. Any other code that shifts dates this way probably needs the same handling.

The test pins both directions across the boundary. It puts the natal moment at -1.25 and places the target exactly 2.5 tropical years later, computed in true time. Setting `tz` to 0 and `isUT` to 0 keeps the clock time as ephemeris time, so the age is exact. The checks are that forward lands on 31 Dec 1899 at hour 18, which crosses zero, and backward on day 26 at hour 18, which stays negative. The forward hour would come out wrong, and the backward day would land on the 27th, if the code added the offset to the raw number.